The timing benchmarks do not give a fair verdict. The start-signal benchmark checks the lights and tone request against a fixed 1.5 ms p99. A loaded or slow machine fails it even when the scheduler is no worse than a plain timer, and a fast machine can hide regressions. The scheduler benchmark gives no verdict at all. I want both benchmarks to judge against the bare timer measured in the same run, with one shared verdict line. They should also report how the scheduler's threads are scheduled and the system load, so results from different machines can be compared and trusted.

Today the benchmark support header declares the Figures summary, the evaluation and row printing, and a BareTimer that runs an absolute clock_nanosleep loop on a high-priority thread. The start-signal benchmark has its own constant kGoalP99Ms and a local lambda that checks an absolute p99. The scheduler benchmark only prints a p99 ratio with one decimal. The absolute threshold is the cause of the noise: it measures the machine as much as the code. I'll move the judgement into the shared support code. meetsStartSignalTarget requires p99 within kMaxP99Ratio (1.5) times the bare timer's p99, max at most kMaxLateMs (2.0), and no skipped or doubled wakes. printStartSignalVerdict prints the verdict line last. Both benchmarks then use the same rule and the same wording.

Since the scheduler's workers may run under real-time round-robin scheduling, comparing them with a normal-priority bare timer is not quite like for like. I'll give BareTimer an optional realtime flag, defaulting to false so existing callers stay the same. When the flag is set, the thread applies the worker priority before looping. Both benchmarks run this second timer for comparison only and print its row only when real-time scheduling is actually in use. The verdict stays against the normal bare timer, so the target does not tighten on machines that permit real-time scheduling.

Edge cases: a zero count on either side must fail the target rather than divide or compare against nothing. printScheduling has to say plainly when real-time scheduling is not permitted. The header needs loadaverage.h for the load lines printed at the start and end. Tests should pin down that the policy and priority of a real-time thread match the worker priority when the process is allowed to use real-time scheduling.